The section-kinds test pins the exact display log (label text, picture name, caption) instead of the section data it is meant to check, so it breaks whenever that wording changes. It should check that the chosen section's name is carried, alongside the numbers.

SectionTextsAndWindow already compares eight computed values (hw, a, aw, af, g, zg, iy, iz) against the expected section x. It then rebuilds three log strings by hand: a shape table indexed by x.kind, a stiff/gird prefix, and a "stiffprof="/"ringprof=" caption. It compares them with z.v.log. That ties the test to how the window presents things, not to what was selected. I am replacing the log assertion with EXPECT_EQ(s.name, x.name). This pins the identity of the picked section directly. The shape table and prefix logic go away with it. Whether the log strings still need coverage somewhere else needs a look.

Separately, in the headless tests I am folding VeryLongShellCalculates into the ring-switch test. That test now loops over all four cylinder types with l = 200000, girdtype 3 and pd = 0. It still asserts that no messages appear and that hringch follows ringch.